Opening a recordset over one stored table with both a filter and an ORDER BY is slow. The query that lists the keys of the kept rows probably walks an index on the order column and fetches every row out of order, rather than sorting the few keys the filter keeps. The key listing should be fast for such queries, and rows that tie in the order should still come back in key order.

Today OrderSql builds one ORDER BY from the order items, and it skips constant terms. It adds COLLATE NOCASE to text-like terms and DESC where asked. The key query for a table recordset is built from sel.baseRowid plus sel.Tail(), so it uses that ORDER BY as it stands. SQLite can then pick an index on the order column and fetch rows in index order, and each fetch is a random row lookup. Sorting the filtered keys would be cheaper. Writing a unary + before each order term stops SQLite from using an index to satisfy the order. It still sorts by the same value and collation.

I won't change the main orderBy, because other users of it should keep their plans. I'll add a sorted flag to OrderSql, defaulting to false, and a second string, orderBySorted, built next to orderBy in SelectOne. The recordset opener uses it only when there is a WHERE, no GROUP BY, a nonempty sorted order, and no LIMIT. It also appends baseRowid to the order so that tied rows stay in key order, as an index would give them. Tests should check that the key order is the same with and without the rewrite, including ties and text compared without regard to case.